Every test that keeps a program across rows has to remember to reset it at each row's start. It also has to write its own stderr check at the row's end, and separately wait for windows after ending it. That is easy to get wrong or duplicate. The kept-program helper should handle a row's start and end itself, so each test does less.

Right now KeptProgram::take hands back the kept program, or a fresh one, and leaves the rest to the caller. TestWindowSystem::program then calls beginRow() itself. Its rowDone reads p.program().err() by hand for the kept program. Its endKept wraps m_kept.finish and then waits on m_x->backToStart(). So the same row bookkeeping lives in each test. I'll make beginRow() part of what `Program` must offer, and have take call it on both return paths: reuse and freshly made. I'll also add a rowDone(why) to KeptProgram that reads stderr through m_driven, so it works for any wrapper. The header comment then says Program is a test's own wrapper with beginRow(), since a bare DrivenProgram may not have one.

The window wait belongs in the closing callback the test passes in. There it runs whenever the kept program ends, both in finish and when take replaces it. That's better than only on the test's explicit endKept path, so endKept can go and callers use m_kept.finish directly. One edge case: the "why" on a backToStart failure must not keep closeCleanly's text. A test should check that a reused program's stderr is cleared per row, and that a replaced kept program's windows are gone before the next one starts.